Today line settings can only be parsed from text like "2400,N,8,1". Nothing turns them back into words a person can read. Messages about the serial line should be able to state the settings in use, in a form like "2400 baud, 8 data bits, no parity, 1 stop bit".

ParseLineSettings turns the compact "baud,parity,data bits,stop bits" text into a LineSettings of baud rate, parity, data bits and stop bits. Nothing goes the other way. A message that wants to report the line has to format the fields itself, and the wording of parity and stop bits would drift from place to place. I'll add one describing function next to the parser and declare it in the header. Its doc comment carries the example text, and the header needs <string>. Writing the compact form back out, for example "2400,N,8,1", would be easier, but a message reads better in words.

Parity and stop bits become words through two helpers in an unnamed namespace, each a switch over every enumerator. After each switch comes a fallback return, "no" for parity and "1 stop bit" for stop bits, so a value outside the enum still yields text. Stop bits need their own wording, with "1 stop bit" singular and "1.5 stop bits" and "2 stop bits" plural. Data bits always read as plural, which holds for 5 to 8. A test should pin the exact string for the header's example and check each parity and stop-bit spelling, including 1.5. Which messages call it still needs a look.